When a run finishes, it deletes every file in the output directory whose name starts with ".nuthumb-", even one the user put there. Cleaning up leftovers from killed runs should not cost users their own files. A run should still remove temporary files that earlier killed runs left behind, but leave alone any user file that merely has a similar name.

The test KilledRunsLeaveNoTemporaryFileAfterTheNextRun kills runs at random moments and then plants ".nuthumb-Kd8s0Q" in the output directory, described as "left by a killed run". It then expects a completed run to leave no ".nuthumb-" names at all and exactly kFiles entries. So the current behaviour counts a name match as proof that a file is ours. That probably means the sweep removes anything with the prefix, and so it deletes a user's file of that name. I want cleanup to remove only files a run can actually tell were its own temporaries. A name prefix alone is not enough for that, so the fix to the cleanup itself belongs in the run code, which still needs a look.

The test has to reverse its claim about the planted file. It now holds "the user's own" content. Instead of counting prefixed names, I collect them, so a failure shows exactly which names survived. The vector must equal just {".nuthumb-Kd8s0Q"}. The total becomes kFiles + 1. That total still catches any leftover from the killed runs, while the user's file must survive untouched. The comment above the test changes to match.